When a host's stream claims to have read more bytes than setState asked for, the plugin should refuse the state, not trust the count. A refused load must leave every setting exactly as before, as the other refused-state cases already do.

The state loader probably takes the byte count a stream reports from read at face value. A stream that hands over the whole chunk and then claims a thousand extra bytes would make the loader think it got more data than the buffer it passed. That count could drive offsets or length checks past what was really written. The fix belongs in the setState read path, whose code still needs a look. Any reported count above the number of bytes requested should count as a failed read. The same rule fits the CLAP load path, which gets a matching test.

The test wraps TestStream in a LyingStream. It forwards each read and inflates any positive count by 1000. It feeds in a valid chunk built from kTag201 and kLoaded. It then expects setState not to return kResultOk, and expects getState to still give the default chunk. That shows the refusal left nothing the host can see. The "got > 0" guard keeps an end-of-stream read honest, so only a real overclaim is tested.